drawnTypeOf carries its own translation from RDKit bond types to our BondType. It duplicates a mapping that already exists elsewhere, so the two can drift apart. The drawn type of a Kekulé bond should come from the same shared translation. A missing bond should still count as aromatic.

Right now drawnTypeOf gets the bond from the Kekulé copy. A null bond gives Aromatic. Otherwise it switches on getBondType: SINGLE, DOUBLE and TRIPLE map to our Single, Double and Triple, and anything else becomes Aromatic. A general converter, bondTypeFromLibrary, already exists for turning an RDKit bond type into a BondType. I want drawnTypeOf to call that converter instead of keeping its own switch, so only one mapping has to be maintained.

The null case is not a library type, so it stays local. I'll keep it as a ternary that returns Aromatic, with a short comment saying why. One thing I still need to check is how bondTypeFromLibrary treats types outside those three, since the old switch turned them all into Aromatic. If it maps some of them differently, the drawn type changes for those inputs. A test should pin down single, double and triple, a null bond returning Aromatic, and an aromatic or unusual RDKit type.